The transition from the title into a run still stalls whenever the game asks a cache for a model or picture that the title has not already read ahead. Nothing catches a file that gets left off the read-ahead lists. We want a regression check that plays a run and fails, naming the file, whenever a model or texture the game loaded is missing from the title's lists.

The title reads the game's files ahead of time so that the switch into a run does not block on disk. It only helps if the lists it reads match what a run actually loads. Right now those lists are probably kept by hand, so a new model or texture can be added to the game without being added to the list, and the stall comes back. I want one shared source for the lists in the scene's assets header, exposed as GameSceneModels and GameScenePictures, so the title and a test can use the same thing. The model and texture caches need a FileNames accessor that returns what they have loaded.

The test builds the game scene with the left button held and runs Update and Draw for 400 frames, so a real run gets going. It then checks that every file name in gModelCache appears in GameSceneModels and every one in gTextureCache appears in GameScenePictures, printing the offending name. To stop the test passing trivially when nothing was loaded, I also require the model cache to hold more than 10 entries. The test only checks one direction: extra entries on the lists are allowed.